The cover-sheet window is tangled up with the rest of the program. It reaches into the water-data window's concrete class to borrow its file commands. It names other windows with hand-typed strings, where a typo fails silently at run time. It pulls exit and chooser handling from a catch-all frame module. It reads one flat application state in which program settings, project data and per-run flags sit side by side. I want the cover window to keep its current behaviour while depending only on narrow, checked interfaces, so that each part can move or change without breaking it.

Today the cover window, frontespizio, includes the water window's header so that waterFiles can load the window registered as "dati" and qobject_cast it to dati to get its ProjectFileCommands. It gates the Apri and Elimina handlers and the online-guide button with canShow on literal strings such as "dati" and "sommario". The Esci button calls a free ConfirmExit from ModTubarex. Every field edit writes to m_ctx.state.cover, Form_Load checks m_ctx.state.coverDated, and the owner labels and message titles read OwnerName, OwnerAddress, CheckTitle and HelpTitle directly from the same state object.

This causes three kinds of trouble. The cover window compiles against the water window's whole class when all it needs is the file-command surface. The registry names are spread across scelta, WindowFrame, datistudio and here as separate literals, so a rename in one place leaves a dead button in another and nothing flags it. The flat state also hides what each value is. The cover fields belong to the saved project. coverDated is a once-per-run flag that must never be saved. The owner data and titles are program-wide. Splitting the state into project, session and program parts makes that plain at every use.

For the water window I cast to the ProjectView interface with dynamic_cast instead of reaching for dati. ProjectView is probably a plain interface and not a QObject, so qobject_cast would not work. datistudio already finds the cover window through OwnerView the same way. For names, I use shared QLatin1String constants rather than a local copy of each string in every file. For exit and the chooser, I route the calls through procedures on the context instead of a global function, so the frame layer no longer includes ModTubarex. I should confirm that canShow, showByName, loadByName and find accept a QLatin1String argument, or that it converts cleanly to QString.

Behaviour has to stay exactly as it is. waterFiles still loads the window without showing it, so the dialog keeps the last file name whichever window runs the command. If the lookup fails or the window is not a ProjectView, waterFiles returns nullptr, and the open handler already checks for that. The date is still written only while session.coverDated is false, and the flag flips right after, so closing and reopening the window keeps a typed date. The Changed notification still fires only once coverDated is set, which keeps the first automatic date from marking the project dirty. projectOpened still blocks signals while it refills the fields.

Other files have to move with this one. The include paths for ApplicationState, InstallationSettings and SafeFile change. scelta, datistudio and WindowFrame switch to the name constants and the split state. WindowFrame's exit and chooser handlers go through procedures. ModTubarex moves under the start windows. The water window itself has to implement ProjectView and expose files() there, and I still need to check that part.

A test should pin the following. Typing into a cover field updates project.cover and sends no Changed notification before the first load has dated the sheet, then does send it afterwards. A second Form_Load leaves an edited date alone. waterFiles returns the water window's commands when that window is registered, and nullptr when it is not. It is also worth checking that every name constant resolves to a registered window, so a mismatch fails a test instead of quietly disabling a button.